When the library window is reopened, it restores the last search text and the window geometry, but it does not restore which message was selected. The user has to find the message again. The window should come back with the same result row chosen and its preview showing.

Today TLibraryform::remember saves geometry and the search text to the library's preferences under kWindowGeometry and kWindowSearch. The current result is not saved, so the next run restores the query and leaves nothing selected. I plan to store the id of the selected message as a third preference. Storing the id rather than the row number keeps the choice on the right message even if the result order changes. On startup the window runs the saved search and selects that id through a small helper, probably selectId. I am also giving remember a quiet mode, probably so that saving during teardown or selection changes does not trigger side effects. I still need to check how that interacts with close.

Edge cases: the saved id may no longer be among the results, or the results may not have loaded yet. In that case nothing should be selected, and it should not fail. Ids only count up to kLibraryResultLimit, and rows load lazily, so selecting has to work by id before the row has been fetched. The existing test should run the search, select row 1 and close. It should then check that the preferences persist, in its own scope so the library releases. Finally it should open a fresh Application and assert three things: the search text, a current row of 1, and a preview containing the expected message text.